In grey, sepia or otherwise one-toned copies of a portrait, the eye search often settles on the brows or on the shade between brow and lid instead of on the irises. Colour pictures work because a light iris stands apart from the skin by its warmth, but a one-toned picture carries no such cue. The search should find the irises in one-toned pictures as it does in colour, and colour pictures should behave exactly as they do now. The tone-held expectations for the affected portraits then need updating, because the skin grown from the eyes changes.

FindEyeSpots builds a grey plane over the eye box and its margin as the light minus EyeWarmthAsLight times the blue difference. It finds two dark spots of the eye's size and then refines each with roundest. That step blurs the grey at IrisScale times sigma around the spot and asks RoundestSpot for the point within reach, bounded by the whole area, where the grey curves up most in its flatter direction. In colour the warmth term makes a light iris read as dark against warm skin, so the spot lands on the iris.

In a one-toned picture every level of light has a single warmth, so the warmth term only remaps the light and adds nothing. A light iris is then lighter than the brow or the shade under it. The darkest spot of the eye's size becomes that shade. At IrisScale the brow above it is what curves up most, so the refinement climbs onto the brow. The iris does lie at or below that spot, and at a finer scale the pupil and the iris's rim part from the lash line.

First I have to tell a one-toned picture apart. Testing whether the blue difference is near zero would catch grey but miss sepia and other toned copies, where warmth is large but fixed for each light. So I measure how much the blue difference varies around its own mean at each level of light. A small TWarmthByLight gathers count, sum and sum of squares in 32 light bins while the grey is built. Spread returns the pooled root mean square of the deviations. On the installed portraits' eye boxes this is 0 to 0.4 for grey or sepia copies and 2 to 20 for colour, so a threshold of 1 sits clear of both. The bin index is clamped at both ends, and light never exceeds 255, so it stays below 32. An empty area would give a spread of 0 and count as one-toned, but the area always holds the eye box. Rounding noise from compression could push a toned copy upward, which is one more reason the threshold sits well above 0.4.

When the picture is one-toned, roundest blurs at OneToneIrisScale of 0.5 instead of 0.7. It also hands RoundestSpot a bounding rectangle that starts one row above the spot and runs to the bottom of the area, keeping the area's full width. Nothing else changes: the patch that is blurred, the reach and the first dark-spot search are the same. I prefer narrowing the bounds to shrinking the reach, because the iris can sit well below the shade, and a pure limit on direction says what I mean. I still need to check that RoundestSpot treats its bounds argument only as a limit on candidates. When the spot is on the top row, that rectangle's Top can fall one row above the area, so I also need to check that RoundestSpot accepts that or clips it. Colour pictures take exactly the old path.

The tone-held table moves with this. The comment on ToneHeld now says the search finds the shade and a spot on the lids below it. One entry, probably GreyHairGlasses, no longer expects the eye search to miss in the toned copy. For ThreeQuarterTurn, the toned copy's eyes now come off the irises as in colour and lie below the brow. The forehead between them and the brows is then taken for a fringe, so its SkinReached drops from 0.26 to 0.23, with a note explaining why.

Tests should check that grey and sepia copies of the installed portraits yield eye spots on the irises, below the brows, and that colour copies give the same spots as before. The updated tone-held figures should hold. A direct check of the spread would help too: it should stay under 1 for a grey or toned ramp and go well above 1 for a coloured patch.